Formatted and unformatted output to file units is slower than it needs to be. Even when the bytes being written fall inside the block the unit already holds in memory, every write goes through the general path, which works piece by piece and handles moving the block. A formatted field is also first built in a temporary buffer and then copied into the record. Writes that fit the current block should go straight into it. Errors (6423 after a refused write, 6601 past the record limit), blank padding, terminal output and the bytes that reach the file must stay as they are.

Today `WriteAt` checks `writeFailed` and raises 6423, then loops over the bytes, working out each index against `unit.filePosition` and moving the window as needed. `PlaceChars` checks `RecordLimit` and raises 6601, sends terminals to `PlaceOnTerminal`, and otherwise blanks any gap up to `column` before placing the text. The formatted output path builds blanks plus text in a local `field` array of up to `kWholeField` characters before placing it. For the common case of a small write landing inside the current block, all of that is overhead.

I want one helper that, given a file offset and a count, returns the place in `unit.buffer` when the window already covers it and marks it for writing: it merges into `dirtyBegin`/`dirtyEnd` (starting fresh when the range is empty, that is `dirtyEnd <= dirtyBegin`) and raises `fill`. It must return null when `writeFailed` is set, so the slow path still raises 6423, and when the start is before the window, past `fill` (which would leave unknown bytes inside the dirty range), or would run past `bufferSize`. On top of that, a record-level helper keeps the 6601 check first, refuses terminals, and asks for the gap plus the count starting at `recordLength` when `column` lies beyond it. It blanks the gap, updates `recordLength` and `recordOpen`, and returns the point after the gap. Returning a pointer instead of copying lets the formatted writer put blanks and right-justified text straight into the block, with no temporary. I limit that to the case where `interpretFirst_` is false and leave the other case on the old route.

Tests should cover a write inside the window, a write past `fill` and one crossing the block end (both falling back), 6423 after a refused write, 6601 at the limit, gap blanking with a null `text`, unchanged terminal output, and dirty ranges that merge so the flushed file holds exactly the expected bytes.